The test that opens screens from the menu checks the active sub-window by walking two parents up from a screen. This breaks quietly if the window structure around a screen changes. It should ask for a screen's window the way the rest of the code does.

Right now the test compares mdiArea()->activeSubWindow() with users->parentWidget()->parentWidget(). That assumes the screen sits exactly two levels below its QMdiSubWindow. The new layout test also deals with screens inside the main window, and it includes core/ChildForms.h. So the windowing side probably has a shared way to find a screen's sub-window. If screens gain a wrapper, such as a scroll area so that content below minimum height can scroll, the hard-coded chain would point at the wrong widget. It could also fail in a way that hides the real cause.

I'll include core/ChildForms.h and compare against childWindowOf(users). That keeps the test on the same lookup the code uses. I should confirm that childWindowOf returns the QMdiSubWindow, not some intermediate widget. The rest of the test stays as it is: the rights check, the count of two sub-windows, and reopening "fuser" returning the same screen.